When a shared journal is briefly unreachable, for example a sqlite file locked by another writer, a user's records get parked in a local outbox. `velqa-cli history` then lists the journal without them and gives no hint that anything is missing, so the user can take a partial list for the whole record. History should say how many of the user's records still wait for that journal, say where they are, and point to `velqa-cli sync`.

Today runHistory reads the journal and writes either the JSON or the table, then returns success. It never looks at the outbox under JournalDataFolder(), where the parked records sit. I want a small read-only helper next to WaitingOutboxes that counts the records waiting for one JournalLocation. If no outbox file exists it returns zero, and it must never create one, because history is only a reader. It returns nullopt with an error when the outbox cannot be opened or counted. After the listing, runHistory prints a note to stderr with the count, the OutboxPath and a pointer to `velqa-cli sync`. The note goes to stderr so the --json output on stdout stays parseable. An unreadable outbox is reported as an error too, but the exit code stays success, since the listing itself worked.

The lockedFile test has to park its records in JournalDataFolder() rather than outbox(), or the CLI won't find them. While the journal is locked, it parks 2 of the 6 fixture records, and history --json should then list 4 entries and print the exact "not listed: 2 records …" message. After SyncOutboxes runs, a second history call should print nothing to stderr.